The terminal has no way to ask its PSAM to apply one of the health card's keys, chosen by key index, to some data. Without that it cannot make the cryptograms and MACs the health card demands before it allows protected reads and writes.

Psam already sends its own commands through Send and reads back an Answer with a result, a status word and data. ResetAndVerifyPin is one example. Nothing sends the 80 FC instruction, which the simulated PSAM in PsamCrypto now answers. I want one member that takes the operation byte as P1 and sends 80 FC op 00 with Lc. The body holds the two-byte key index, high byte first, and then the data. Per the header, operation 0 encrypts and operation 2 gives the 4-byte MAC. I keep one method rather than two because the instruction and layout are the same and only P1 differs. The simulator refuses any other P1 with 6A 86.

For the edge cases, empty data or more than 250 bytes returns kPsamBadArgument, so Lc, which is the data size plus 2, still fits in one byte. If the status is 61xx, I fetch the data with GET RESPONSE using the low byte as the length. A negative send result is passed through. Any other status except 9000 becomes kPsamReadFailed. *result is written only on success. Tests should pin down the exact command bytes, both size bounds, the GET RESPONSE path and how status words map to return codes.